Free-standing size grips (a QSizeGrip placed anywhere other than a status bar) stay unskinned today and show in Qt's plain look next to skinned controls. They should be drawn in the skin's style like the rest of the window. The grip inside a status bar should keep being drawn by the status bar's skin, so it is not painted twice.

Right now CreateSkinner puts K::Sizer in the group that returns nullptr. The comment there assumes size grips are always drawn by their window. That holds for a status bar's grip, because TSkinStatusBar::DrawSkin paints one in its corner. A QSizeGrip a form places by itself gets nothing. Selection needs work too: DescribeWidget should name a QSizeGrip "TSizeGrip" and SelectSkinner should map it to the foreign scrollbar skinner with the size-grip style. That way the chooser returns K::Sizer, and I add a TSkinSizer to draw it.

In the factory I make K::Sizer build a TSkinSizer only when the widget really is a QSizeGrip and its parent is not a QStatusBar. In every other case it returns nullptr. I check in the factory because the choice carries only the kind and a variant, and K::Sizer could come from something other than a grip. Tests should cover two cases: a standalone grip gets a skinner and paints, and a grip inside a status bar gets none.